The unattended auto run of kartovo has no one watching its output, so a wrong setting or a lost database goes unnoticed. Today a word typed where a number belongs in the station's Start settings is silently read as 0, and the run carries on. A single `--once` pass also reports success even if the database could not be reached. The auto run should refuse to start when numeric settings are not numbers and should name the offending keys. It should say which station name and which wait time it uses. A one-shot run should return a distinct failure code when the database is lost.

At present RunAutoCommand checks only that an exchange folder is set. It then checks the database configuration, starts the database, builds an AutoMode and prints the folder. In the `once` case it ticks once and always returns kAutoOk. It does not pass the database connection to the mode, so a tick cannot tell anyone that the connection dropped. Invalid numeric settings become 0 without a word, and in an unattended run nobody sees a dialog or notices a wrong threshold later.

ReadStationOptions now collects invalidNumbers along with settleSeconds and stationName. I want the auto command to fail early: print InvalidNumbersMessage on stderr, joined into lines, and return kAutoSetupFault before touching the database. A warning would scroll past unseen, so refusing to start is better. Failing to start the database stays a setup fault, because a service manager restarts the run. After that I set the station name so stored-card records carry it, and give the mode the connection through setDatabase. The settle delay comes from `--` option settleSeconds when that is zero or more, and otherwise from the AutoZwloka setting, converted to milliseconds. The start-up line now prints the folder, the station (StationName(), which probably falls back to the host name when none is set) and the delay in seconds.

For the one-shot run, I return kAutoDatabaseLost when mode.databaseReachable() is false after the tick. AutoMode needs setDatabase, setSettleMs and databaseReachable, and the exit-code constant has to exist. Tests should cover two things. First, a non-numeric key such as FiltrCB is named in invalidNumbers and in the message. Second, an empty AutoZwloka yields 10, while a value of 0 is kept as 0.